Today the rename batch turns all three of a file's stamps (creation, last write, last access) into date values for every listed file, even though it names the file after only the stamp chosen in the batch settings. The batch should make a date value only from the chosen stamp. It must still refuse any stamp outside years 1 to 9999, and report the same date error, in the same order, whether that stamp is the chosen one or not. A batch should not behave differently depending on which stamp the user picked.

Right now GetFileDateTimes opens the path exclusively, reads the local stamp fields, and calls MakeStamp on the creation stamp if there is one, then on last write, then on last access. FileDateTimes holds LastWrite and LastAccess as plain DateSerial values. RunRenameBatch calls this for every file before the extension test, so any stamp that no date can hold ends the batch. I need to keep that behaviour but stop building values the batch never uses.

I will not simply skip the unused stamps. Doing that would let a file with a bad last-access stamp pass when the choice is last write, so the batch would change depending on the setting. Instead, each stamp is either made or only checked. The check goes through CheckDateSerialFields, which has to raise exactly what MakeDateSerial raises, date error first. I put the shared body into a helper, ReadDateTimes, inside the anonymous namespace. It takes a flag per stamp and uses one small lambda so the creation, last write, last access order cannot drift. The existing three-argument GetFileDateTimes makes all three stamps. A new overload that takes a StampChoice makes creation when creation is chosen, and otherwise makes last write. Last access is never made there, so I should probably confirm what StampChoice offers and whether any choice needs last access. A missing creation stamp is still skipped, with no check. The header has to turn LastWrite and LastAccess into optionals and document that a stamp that was only checked keeps no value. The batch call passes settings.Stamp.

Tests should show two things. First, Check raises the same message as Make for every case out of range and accepts every known date. Second, a batch run ends with the date error for a stamp past 9999 even when that stamp is not the chosen one.